The high-DPI test that checks a one-pixel line is whole device pixels wide and sharp draws and samples at fixed places. It assumes a canvas large enough to hold y 300 and x 400, at 15 twips per pixel. Now that window sizes are cut to the screen, a small screen can give a small canvas, and those places may fall under the toolbar or results grid, or off the canvas. The test should hold on any screen size.

Today the test draws a horizontal line at twips (1500,4500)–(7500,4500) and a vertical one at x 6000, then samples a run across rows 280–320 at column 200 and across columns 380–420 at row 250, all scaled by the device pixel ratio. Those numbers only match pixels if twips_per_pixel is 15, and they only land on bare canvas if the canvas is at least that big and nothing covers that area. Start-up now fits the window to the available screen, so the canvas size is no longer something the test can assume.

I'll place everything relative to canvas().width() and height() and convert with canvas().twips_per_pixel() rather than a hard-coded factor. The horizontal line sits at h - 40, near the bottom, below the toolbar and results grid, running from 20 px in from each side. The vertical line is at w / 2 and runs from 5 px below the horizontal line to 5 px above the bottom, so the two never touch. I sample the horizontal run at column w / 4, well away from the vertical line, over rows across - 10 to across + 4. I sample the vertical run at row across + 20, which is still inside its span, over columns down ± 10.

The rest stays the same. It still checks that back_image's devicePixelRatio equals the ratio, that each run is max(1, round(r)) pixels wide and sharp, and that the pixel at floor(across * r) is black. That last check shows the line lies on the device pixel grid where a scale of 1 would put it.